The reports fuzz target keeps its own private helpers for turning input bytes into form selections, cutting NUL-ended texts off the input, and working out how many score lines a form should have. A second fuzz target is planned that writes Battle Submission Forms and reads them back. It needs exactly the same decoding and the same idea of where a form's scores land. Copying that logic would let the two targets drift apart. The wanted outcome is one shared definition used by both, with the reports target behaving exactly as it does today.

Today the reports fuzz target owns several small helpers. `selection` maps byte 255 to no selection and any other byte to `byte % 32`, so values beyond every list also turn up. `nextText` takes input up to the next NUL, drops CR and LF, and consumes the NUL. The fuzz entry point builds a `BsfInput` inline from the first seven bytes. The mode is `data[0] % 3`, and the battle and last mission come from `data[1]` and `data[2]`. The highscore flags are the bits of `data[3]`, and craft, from-mission and to-mission come from `data[4]` through `data[6]`. `expectedFormLines` starts at 5 lines. For a battle form with an in-range battle and last mission it adds `lastMission + 1`. For a combat chamber form with an in-range craft and both missions in range, and `fromMission <= toMission`, it adds `toMission - fromMission + 1`.

The round-trip target needs all of this. It has to build the same form from the same kind of input, and it has to know which battle or craft the score lines belong to and how many there are, so it can compare what it reads back. The line count here is only one use of that knowledge. So I'll put the decoding in a shared fuzzing header: one function from the raw bytes to the form options, `nextText`, and a function that describes where a form's scores are written. That last function returns nothing when the form writes no score lines. When it does, it gives the place along with a count of missions. `expectedFormLines` then becomes 5 plus that count, or 5 alone.

I could leave the reports target alone and write a second copy for the new target. But then a change to `selection` or to the range rules in one copy would silently split the corpora's meaning. A further risk is two different answers to "how many score lines", while the writer has only one. I also won't fold the range logic into the form writer's public interface. The writer's "missing or out of range writes nothing" rule belongs to the library, and the fuzzers should state their expectation independently rather than echo it.

The decoding must stay byte-for-byte identical, so that existing report seeds still mean the same selections. Several edge cases have to survive the move. A byte of 255 means no selection, while 254 gives 254 % 32 and stays a selection. An index equal to `kBattles`, `kMissions` or `kShownCrafts` is out of range. When `fromMission` exceeds `toMission`, the form has no score lines. The mode `None` never writes scores. The texts still lose CR and LF, because `linesOf` rejects any stray CR or LF inside a line.

Other pieces move with this. The form's head labels and line pieces are becoming shared constants so a reader can parse what the writer emits. The seed generator probably needs a new folder of seeds for the reading target, built from a campaign pilot factored out of `reportSeeds`. The new target and its header also need registering in the build, which still needs a look. The entry point must keep checking that enough bytes are present before handing `data` to the shared decoder.

A test should pin down that the reports target behaves the same on its existing seeds. Concretely, a battle form with last mission k gives 5 + k + 1 lines, and a combat chamber form with from equal to to gives 6. A form with from greater than to, a 255 in any selection byte its mode uses, or an out-of-range index gives 5.